The file list holds every added file's picture at full size inside its row, so a long list of large videos uses more memory with each file, and nothing is ever let go. Adding many files at once is also slow, because the grid reacts to each row on its own. I want pictures kept only at the size a row shows them, and only for rows in recent use. A picture that was let go should come back by itself when its row is painted again. Adding a batch of files should update the grid once. Files without video still show the audio picture.

Right now appendItem converts the probe's TBitmap24 with ToImage and stores the full-resolution QImage in the Qt::DecorationRole of column 0. The delegate paints that image, and picture(row) returns it. Every row therefore carries its whole frame for as long as it exists. A 320 x 240 probe is stored as 320 x 240, even though the slide draws it in a 128 x 88 area. appendItem also inserts one row at a time, calls shortenedName for every row (which builds a bold font and its metrics again each time), lets the model signal every setItem, and emits listChanged once per file.

I plan to take pictures out of the items completely. The grid gets a QHash keyed by path. Each entry holds the image, a made flag and a "last used" stamp taken from a clock that only counts up. picture(row) becomes the one place that asks for a picture. It returns m_audioPicture when the row has the audio-only flag, which I keep in a role of its own on column 0. Otherwise it looks up the path stored in icFileFullName. If the path has no entry, it records an entry that is still pending and calls a PictureSource callback with the path and pictureFit(). The reader answers later, through setPicture or forgetPictureRequest. picture() is const because the delegate calls it while painting, so the cache and the clock have to be mutable. The delegate now calls the grid through qobject_cast and no longer reads the decoration data.

setPicture scales down, never up, to pictureFit, which is the picture area multiplied by the device pixel ratio, with the ratio held at 1 or more. After storing, it trims the cache and repaints the viewport. Trimming starts only once the count goes above kKeptPictures. It then drops the least recently used made entries until about three quarters of the limit remain. That way the cost of nth_element is paid seldom and not on every insert. Pending entries are never dropped, because dropping one would lead to a second request for the same file. Since every stamp is unique, cutting at "used <= limit" removes exactly the right number of entries. forgetPictureRequest erases only entries that are still pending, so a later paint asks again. When a picture cannot be made, setPicture gets a null image; the entry then counts as made and is not asked for over and over. Two rows with the same path share one entry, which is fine.

When a probe already carries a picture, appendItems feeds it straight into setPicture, so nothing is requested twice. appendItems sets the row count once and computes the elided names with a single QFontMetrics. It blocks the model's signals while it fills the cells, then emits one dataChanged over the new block and one listChanged. appendItem just wraps a single item.

Other code has to follow. The page has to install the source. It does so through its reader, and the callback holds a QPointer to the grid, because the grid may be gone by the time an answer arrives. Clearing the list should call clearPictures; I still need to look at where the clear action ends up. The static PictureImage replaces the old anonymous ToImage so the page can use it.

Tests have to wait for the background work. After a 320 x 240 video is read, picture(0) should at first be null and then become 117 x 88, which fits 128 x 88 with the aspect kept. The audio row should still return the audio picture. A test should also pin down that keptPictures() stays bounded after more than kKeptPictures pictures are set, and that a picture that was dropped is requested again when its row is read.